With some OpenGL drivers, an image drawn after another image has been dropped can come out wrong. The driver may give the new texture the name of a texture that was just deleted, and the renderer can then draw the new image with texturing effectively off instead of with its own pixels. Mesa does this when asked to. Whatever the driver does with names, each new image should always draw its own pixels. A regression test should force name reuse where the driver supports it and check the colours that end up on screen.

The 2D driver keeps the last texture name it bound in `_bound`, and `BindTexture` does nothing when asked for that same name again. Textures of dropped images are not deleted at once. Their names wait in a graveyard, and `EmptyGraveyard` deletes them with `glDeleteTextures` when the graphics sequence still matches. When OpenGL deletes a texture that is bound, the binding falls back to texture 0. The cached `_bound` is never told, so it still holds the old name. If the driver hands that name to the next texture, `BindTexture` for it is skipped, and the quad is drawn against texture 0 rather than the new image.

The fix is to let the driver forget a name when it is deleted. I plan to add `ForgetTexture` and call it for each name right after `glDeleteTextures` in `EmptyGraveyard`. It clears `_bound` only when `_bound` equals that name. I could instead reset `_bound` after every graveyard flush, or drop the cache entirely. The first rebinds more often than it needs to, and the second throws away the saving that `_state_changes` counts. Names from an older context are cleared without being deleted. Whether `_bound` is already reset when graphics reopen still needs a look.

For the test, I force reuse through Mesa's `force_gl_names_reuse` environment variable. It has to be set before `OpenGraphics` runs, and then put back to its old value or unset, so other tests are not affected. Red is made first so its name is the one handed out first. Red is also drawn last, so it is still bound when it is dropped. After that, green and blue are made and drawn, and the test checks three pixels. If neither new image got red's name, the driver does not reuse names, and the test skips rather than passing vacuously.

Three cases cover the edges. In the plain case, red is the last thing drawn. In the second, a rectangle follows red, which probably turns texturing off so `_bound` is 0 before the delete. In the third, grey is dropped before red, so the graveyard deletes more than one name and red's is not first. Each case reopens graphics so the name state starts fresh.